A handler that throws is meant to reach the customer as the usual "Đã có lỗi xảy ra vui lòng thử lại sau" toast instead of escaping into the event loop. Today only some controls do this. A failure in an OTP box, a link inside rich text, a page's own buttons, a page-scoped timer or the back key can still slip through, so the customer sees nothing. Every entry point that belongs to a page should tell the customer once. A listener on a bare timer has no screen behind it, so it should be logged to the console but not shown.

The failingHandlerIsToldNotThrown test runs a list of scenes. Each scene puts one control on a page, acts on it as a customer would, and checks that exactly one toast with the generic error text appears while the console sink collects lines. The covered cases are the shared components: the action buttons, the radio, the step indicator's back, the drop-down, the text field and the dialog button. Those already route their callbacks through the guard. Many other places still connect signals straight to member functions or plain lambdas. Examples are the OTP boxes' textEdited, EKycRichText's linkActivated, the resend button and tick timer in EKycOtp, the camera controller's frame timer, the searchable list's back, search and click, and the fee link, tail field and decline link on step two. A throw from any of these has no guard around it. It goes into Qt's dispatch and never becomes a toast.

The fix I prefer is to wrap each of these connections with the guard tied to the owning widget. The guard can then find the page's context and show the toast there. A catch-all at the application level is the other option. It could stop the exception, but it could not tell which page or context the failure belongs to, so it would not know where to put the message. Event filters need the same treatment. Both the OTP boxes' focus-in redirect and step two's tail-field focus handler run code of their own, so those calls go through runHandler rather than a connect-time wrapper.

Timers need a careful split. A Timer::singleShot given the page as its context should be told, because the page owns it. Whether Timer's singleShot already guards through that context still needs a look. A Timer whose timeout is connected with no receiver object has nothing on screen to attach a toast to. In that case the right outcome is a console line and no toast, and the test should state that on purpose rather than leave it to accident. The back key is a separate path. When Escape reaches the window, the navigator asks the top page whether it allows back. If that query throws, for example because a page reads state its holder does not have yet, the customer should still be told. That path probably lives in the navigator or shell and needs checking too.

For the test I add a bool column, told, to the data table. Every existing row gets true, and the final comparison expects either the single toast or an empty list. New rows cover a page's own button via EKycAccountListButton, an OTP box, a rich text link fired through linkActivated with "0", a page-context singleShot, a bare timer's listener marked false, and a back key press over an UnloadedPage whose allowsBack throws.

Some edge cases need care. In the OTP row I type into the last box, otpBox6, because a digit there moves no focus and the boxes print nothing of their own. That keeps the console lines to the failure alone. The timer rows use FakeClock and advance by exactly 1000. That way the timeout fires synchronously inside the scene and does not depend on wall time.

The test pins down two things. Each page-owned entry point produces exactly one toast with the generic text, neither zero nor a duplicate from nested guards. A listener with no owner produces no toast at all. That second case guards against someone later making the fallback show a toast with no page behind it.